Reading the OS identity from os-release has two faults. Values written with shell quoting, such as single quotes, backslash escapes, or quoted pieces joined together, are not read the way a shell reads them, so a valid file can yield a wrong distribution or version. Also, an identity cache link whose timestamp lies in the future passes the "newer than os-release" check for as long as the clock lags it, so a stale identity can stay in use. Quoted values should be unquoted as a shell would, and a future-dated cache should be rebuilt.

The identity comes from os-release lines such as ID and VERSION_ID, and is cached as a symlink whose target holds fields like "linux|debian|12|0|0". The cache counts as valid when the link is newer than os-release's change time. The existing quirk tests cover odd files and empty input, but nothing checks shell quoting. The new cases state what the parser must produce.

os-release follows shell rules. Single quotes are literal. Inside double quotes a backslash escapes only a few characters, so "9.\4" keeps its backslash. Outside quotes a backslash escapes the next character, and adjacent quoted and unquoted pieces join, so al\ma'lin'"ux" reads as almalinux and '1'2 reads as 12. I want a real shell-word reader, not just trimming a matching pair of quotes off the ends; trimming is probably close to what the code does now. The result must still pass the identifier check: deb"ian is rejected, and a later ID line should then count rather than failing. A version whose minor part is unusable, like "\4", should fall back to VERSION. There the escaped \" are plain quotes, and 9.4.2 gives minor 4. Unquoted 9\.4 must give 9 and 4, and '22.04 LTS' must give 22 and 04.

For the cache, a link dated in the future says nothing true about freshness. It passes the newer-than check and keeps winning, whatever os-release later says. The test sets the link one day ahead with a stale debian 11 target. It expects major 12, and when running as root it expects the link rewritten to the fresh identity. The validity check must therefore also reject link times later than now, not just compare against os-release.

That new check affects the existing CacheLinkMustBeNewerThanOsRelease test. It sets the link one second past os-release's newest time. If use_fixture copies the fixture into the temp directory, which it probably does, the copy's change time is about now, and one second more is in the future, so the link would now be rejected. I will point OS_RELEASE_FILE straight at the fixture file from halyard_test::os_release_fixture, whose change time is in the past. The test then still checks only the newer-than rule.

The tests should pin down each quoting form separately, the fallback from an invalid identifier to the next ID line, the fallback from a bad VERSION_ID minor to VERSION, and the rebuild of a future-dated link, including the rewritten target when running as root. Comparing distro, major and minor as one string, with the input text under SCOPED_TRACE, makes each failing case easy to read.